The print preview only shows one version of a label repeated at every position of the sheet. The print dialog can now follow a label's sheet plan, which puts different versions at different positions, and can merge the project's records. The preview cannot show either. Users have to print to see which version lands where, or how merged records fill each sheet. The preview should show the run as it will print, one sheet at a time, with a way to step between sheets. It should also say what the run drops or why it fails. Clicking a label on the page should let the user change which version goes at that position, as the print dialog allows.

Right now TPrintPageBox draws a single body and version at a list of positions through SetLabels. TfmPrintPreview is built from just a body and a version, so it has no way to reach the project. It cannot see the label's sheet plan or the merge records. ExecutePrintPreview and PrintPreviewThenPrint both work on that single version. The page box also ignores the mouse, so the preview can only be looked at.

The print dialog is gaining a plan tab and a merge tab, and it works out the run with RunSetup. The preview needs to show the pages of that same run. A page of a run already has its places on the paper, and each place may hold a different version. So I add a paged mode to TPrintPageBox: SetPage stores a TSheetPage, plus a flag that labels each place with its version's name, as a plan is drawn. The existing SetLabels path stays for the plain preview. I considered a separate widget for plan pages, but that would duplicate the scaling, the paper and the level handling the box already has. TSheetPage probably comes from the sheet run header that PrintJob now includes and that TPaper moved to. I still need to check that this header reaches it.

For clicks, PositionAt maps a widget point back to a print position of the body, counted from 0. It returns -1 when the point is on no label. mousePressEvent emits PositionClicked only for a real position. The dialog's Clicked then puts the version chosen in cmbPlanVersion at that position. This mirrors PutVersion in the print dialog, so the label changes and the project is marked changed. Planned() decides whether clicks and names apply at all.

TfmPrintPreview takes an optional TMediaProject as its last argument, defaulting to null, so existing callers keep compiling. With a project it gets a plan checkbox, the version combo, previous and next sheet buttons, and a sheet label. ShowSheet returns false when the run has no such sheet, and sheet_ is left where it was. more_ probably tracks whether a next sheet exists, to enable the next button. Errors and dropped positions go into note_ and the status bar, and Note() exposes them. A new ExecuteProjectPreview opens the preview with the project. The print dialog's preview button will need to call it, and that still needs wiring.

Tests should check several things. A point off every label gives -1 from PositionAt. A click on a label emits the right position from 0. ShowSheet past the last sheet returns false and leaves Sheet() unchanged. A merge with more records than one sheet holds pages forward. Note() reports an impossible run, or the positions a stock drops. Without a project, the preview should behave as before.